The panel tests that click the homepage and article link buttons read the opened addresses back from a vector that the shell handler fills synchronously. That holds only where opening a page finishes before the button's message returns. On Windows, opening a page can be asynchronous, so these tests can see too few addresses, or an empty list, at the moment they check. They should wait for each opening in turn, keep the expected order of the eight addresses, and still confirm that other messages and commands open nothing. This matters so the panel tests pass on Windows as well as on Linux.

Today each link-button test sets up a standin::ScopedShellHandler whose lambda pushes every address into a local vector named opened. One test then sends WM_COMMAND for kHomepage and kArticle with the notification codes 0, 1, 0x0300 and 0xFFFF, and checks right away that opened holds 8 entries in a fixed order. After that a real PressButton of kArticle is expected to bring the count to 9. Every one of these checks assumes the handler has already run when SendToUserProc or PressButton returns.

The other tests in this set are being adapted for Windows in the same pass. The ULP-tolerant regression table, the dllexport probe and the sorted resource entries all point that way. On that platform, shell opening probably goes through a path that completes later, so a plain vector read straight after the click races the opening. I'll swap the ad hoc handler for a ShellObserver from a shared tests/plugin/shell_observer.h. Its Opened(n) waits until at least n addresses have arrived and returns them, and Opened() with no argument returns what is there now. I prefer a shared observer over a sleep or a polling loop inside each test because the waiting and the locking then live in one place that the other shell tests can reuse.

Order matters. The test checks opened[0] as the homepage and opened[1] as the Wikipedia article, so I'll wait for each click's result before sending the next message. That way an asynchronous dispatcher cannot reorder the homepage and article pair. A running counter, incremented once per click, drives those waits. At the end I'll take Opened(8) for the content checks, and Opened(9) after the pressed button.

The negative test must not wait, because nothing should ever arrive. It can only read Opened() after the messages, which is a snapshot. If opening really is asynchronous, a stray opening could land after that check and be missed, so this test is weaker on such a platform. The observer's header still needs a look to confirm that Opened(n) has a sensible timeout, so a missing opening fails instead of hanging. Its destructor also needs a look, to confirm it restores the previous handler as the scoped handler did.